The MDI subwindow frames look wrong. Once the scene is scaled, their rounded corners show visible pixel steps. The orange edge also does not run along the top above the title bar. Each subwindow should have clean square corners, with the orange edge all the way round and the title bar sitting inside it.

The proxy style reports PM_MdiSubWindowFrameWidth as EdgeWidth and PM_TitleBarHeight as plain TitleHeight. For every style hint it defers to the base style, so the base style's frame mask and its title-bar-without-border behaviour stay in force. The mask rounds the corners with whole pixels, and when the scene is scaled those pixels show as steps. I could try to draw the rounding more finely, but a mask stays coarse however it is drawn. Turning the mask off and using square corners removes the problem altogether.

So I override styleHint to return 0 for SH_WindowFrame_Mask and SH_TitleBar_NoBorder, and leave every other hint with QProxyStyle. With the border drawn, the edge now crosses the top of the title bar. That means PM_TitleBarHeight has to become TitleHeight + EdgeWidth so the usable title area keeps its old height below the edge. subControlRect probably needs a look, to make sure the title bar's sub-control rects still line up under the edge. A test should check the reported title bar height and that the mask hint is now 0.